Formatted output spends too much time in the buffer layer. Every single character and every short literal goes through an out-of-line call that re-checks capacity. The per-character overhead should shrink while behaviour stays exactly the same: text is still dropped when growth fails, and terminate still works.

Today Buffer::room and Buffer::append live out of line in the implementation file. putc builds a one-byte append, so each character pays for two calls: append, then room. room also checks whether the text already fits before it grows. That check is almost always true, but it never gets inlined at the call sites in the format engine and the XML/JSON emitters. I want the common case, where the text fits, handled inline in the header. The existing out-of-line body becomes grow and runs only on the slow path. grow keeps its own early fit check, so calling it directly stays correct. putc writes the byte directly instead of going through memcpy.

The inline condition must match the old one exactly. A null base means the fit test fails and room falls through to growth, and the fit test is used + n + 1 <= size, which keeps space for the terminator. That way terminate's room(0) still reserves one byte. append must still do nothing for n == 0, so an empty append never allocates.

Tests should cover growth across the boundary, an empty append on a fresh buffer, putc into an unallocated buffer, and that terminate leaves a NUL after the text.